When a new sound is requested while another file is still playing, and the new file cannot be loaded, the old sound keeps playing. The new request should always replace the current sound, even when it fails. Stale sounds should not linger over game actions.

Today PlayFile halts the file channel only after the chunk is found in FFiles or loaded successfully. If loading fails, it returns false before reaching Mix_HaltChannel, so the earlier sound plays on, possibly looping indefinitely with SND_LOOP. That breaks the replace-what-plays rule. I move the halt up so it happens right after the SND_NOSTOP check. SND_NOSTOP still refuses without touching the playing sound. The header comment also needs to say the old sound stops even when the new one cannot play.

FFileChunk and FFileLoop are written in PlayFile, and FFileChunk is cleared in Free. I should check that nothing else reads them. If nothing does, I drop them along with those writes. FFileStartedMs stays for the SND_SYNC wait. A test should pin down three things: a looping file followed by a missing path leaves FilePlaying false, SND_NOSTOP with a missing path leaves the loop running, and a valid path still replaces the old sound.